The helper that records what the user sees during a blocking field operation (the override cursor and whether the main window was drawn since the operation began, taken at each bus request) is private to the wizard tests, and it only works with the wizard's module bus. The firmware search page now needs the same check: after OK on the finished firmware page, that page should be gone and the window redrawn before the meters are read again, with the hourglass up throughout. The helper should be shared by both tests so the check is written once and works against any simulated RTU line.

Today `BusyWatch` is a class inside the wizard test file. It takes a `peers::ModuleBusSim&` and the main window and installs itself as an application event filter that sets `m_drawn` on any paint of a widget in that window. `Start()` clears `seen` and hooks `m_bus.line().setRequestObserver`, and each request records the override cursor shape (-1 when none) and `m_drawn`. `Stop()` removes the observer, and the destructor calls it. `m_drawn` is a `std::atomic<bool>`, probably because the observer fires on the thread that talks to the line and not on the GUI thread. The only thing the class uses from the module bus is its line. The meters in the firmware search test expose a `peers::ModbusRtuLine` directly through `Meters().rtu.line()`, so binding the helper to `ModuleBusSim` is the obstacle.

I will move the class into a shared support header and have its constructor take the `ModbusRtuLine&` itself. The wizard test then builds it from `Bus().line()`, includes the new header, and no longer needs `<atomic>`. Making a copy in the search test, or adding a second constructor for the bus, would leave two versions that drift apart.

The search test also wants to know whether the firmware page is still shown at each request. It calls `Start(firmware)` and reads a `dialogShown` field, so the shared `Start` probably needs an optional widget to watch. The wizard's existing calls without an argument still need checking so they compile and behave as before. The new test should confirm that the first request already sees the window drawn, that every request sees the wait cursor and no dialog, that the cursor is cleared afterwards, and that the firmware cells read the new version. The wizard busy tests should pass unchanged.